The dialog code carries names that say nothing about what the windows do. The settings window is called Options, the first-run wizard lives under Master, the copy-target picker is SelectPath, and buttons and radios are named Command1, Command2, Option2 and so on. This makes the UI code and its tests hard to read and to search. We want descriptive names throughout the dialog layer, with behaviour unchanged and the dialog tests still passing.

In the dialog entry-point file, ShowOptionsDialog keeps one open Options window in a static QPointer held by openOptions(). If that window or a wizard page is already up, it raises and activates it instead of opening another. CurrentOptionsDialog returns that pointer, and StartSetupWizard hides the main window, then raises any open WizardPage taken from ui/Master.h. None of these names say "settings" or "setup wizard", which is the whole complaint. So I am renaming rather than adding wrappers or aliases. Keeping the old names alongside the new ones would leave two vocabularies to search through, and nothing outside the project should depend on them.

The rename touches more than this file. The headers become ui/SettingsDialog.h and ui/SetupWizard.h, the classes become SettingsDialog and SetupWizardPage, and the entry points become ShowSettingsDialog and CurrentSettingsDialog. CurrentWizardPage keeps its name. Every caller of the old function names probably needs a look. The control objectNames change too: Command2 becomes okButton, and the wizard uses nextButton, backButton, cancelButton and named radios. The tests find controls by those strings, so they must move together with the rename. The logic stays exactly the same: one settings window at a time, none while the wizard runs, and delete-on-close. The renamed tests should still show that Ok clears CurrentSettingsDialog and rewrites the same file, and that the wizard's save counts and back and forward behaviour are unchanged. The gallery test's selector values (settings, copytarget, about, wizard1 to wizard4) need to match the new names.